With PostgreSQL uploads, a file sent after the streamed-files budget is used up can still leave its transaction open while the next file arrives, so connections stay busy longer than the budget suggests. Files beyond the budget should go in at once, and the store's documentation should say so.

Today the header describes streamed_files as files whose bytes go into the database while they arrive, each holding a connection "until it is whole". It also says an upload settles a file once the next is sent, so it "holds two connections at most". That is not quite what I want. send_staged deliberately leaves the final pieces and the commit under way so the next file can arrive meanwhile. I plan to make finish_staged settle the file right away whenever the count of streaming files exceeds budgets.streamed_files. Then a connection beyond the budget never sits waiting on the network, and past the budget the pipelining is simply dropped. Because of that, the comments need rewording: a streamed file holds its connection while uploads keep arriving, not just until it is whole, and an upload holds a few connections rather than a fixed two.

The comparison is strictly greater than the budget, so a budget of zero means every file is settled inside send_staged. The ingest test should count sessions with an open transaction after each send_staged and check the count against a per-case bound: zero for "each once whole", one for "one connection to spare", and two for the default, since that test settles one file behind.